Appointment sync has gaps that show up as lost or stuck data. A note pasted from a word processor can hold a vertical tab or another control character. When another program stores such a note on the server, the run can stall, and every other change the phone made is held back with it. An all-day appointment of several days, single or weekly, does not keep its whole span on the server. Notes broken by a carriage return alone, a line feed alone or CR LF have to arrive as lines. A second station's first run must leave records as they are.

Two paths in the present code worry me. In SetOutlookValues, Duration is only sent when ALLDAYEVENT is not 1, both on the item and on its recurrence. A two-day or three-day all-day appointment therefore reaches the server without its length, and the far side probably takes it as a single day. I plan to always send a duration: for an all-day appointment it will be its whole days times 1440, using days() (at least one, rounded up), which I move up so it can serve there. For other appointments it stays DURATION as before.

The second path is reading. parseMultistatus calls spoilt on any XML error. If a foreign program stored a vertical tab in DESCRIPTION, the whole multiget stops being XML, and one bad item blocks every change in that batch. I want that case told apart from a cut answer. When the answer was rooted and the error is NotWellFormedError, it probably came whole and only an item inside is bad, so parseMultistatus throws a BrokenInside and the caller reads the items one by one. A cut answer ends early and still goes to spoilt, because reading it again in parts would hide a network fault. To name a failed single GET without throwing, I split the status wording out of fail into refusal, so the text can be reused in a message.

Most of the work here is pinning all this in the sync run tests. The second-station block in ReceivingAppointmentsThatAgreeWithTheirRecordsWritesNothing is exactly what the new cases need, so it becomes runAnotherStation(). It runs a ThreadContext on the same file with a store named mirror-b, clears prompts, syncs, and expects nothing shown. The two-way fixture for contacts and tasks gets the same helper, so the cases read alike.

The vertical-tab case stores "line one\vline two\x01" on our side. On the server it should read as "line one\nline two", while our record keeps its own text. After the phone changes both that appointment and a neighbour, the neighbour's Location has to arrive with no prompts. A second station's run must bring a later Location too, and leave the pasted record's modified date and time alone. The foreign-item case goes through a CuttingProxy. First I make the single GET of pasted.ics answer 500. Exactly one prompt containing "could not read" should then name the href, the text "The server answered 500 to GET" and "save it again". None should say "could not be used". The phone's Location on the other item must still arrive, with no record added, no deletion rows, and the Appointment Sync change stamp unmoved. With the rule cleared, the next run brings in the foreign item with its note as two lines, and the stamp moves.

For line breaks I add three notes, one each with CR alone, LF alone and CR LF. Another program reading the server must see "line one\nline two", and otherProperty Body must give back each note exactly. A Location-only change from the phone must leave each note untouched, and a second station must not restamp them. There is one more edge: the server may still hold the first note as an earlier save left it, with its lines joined and the X-ZARN-BREAK=CR parameter stripped. In that case the new Location should arrive while the record keeps its CR.

For all-day spans I cover two days, three days, and two days weekly on Mondays from 5 October 2026. Each must show AllDayEvent True, the full Duration, and an EndDate that many days on. After the second station runs, ALLDAYEVENT, DURATION and the modified stamps must all be as they were. Every case calls expectOneToOne.